Button strips are zoomed to nearly the screen's width and then kept as full textures, which costs a lot of memory for what is mostly an even soft field behind one line of text. They should hold much less memory and still look exactly the same when drawn.

Today MakeButtonStrip zooms the strip, calls PrepareSprite to make its texture, and then releases its pixels. Each strip therefore ends up as a full-size texture. The picture is a field that is even across most of its width, with text over it, so storing it as runs would take only a fraction of that space. KeepSpriteAsRuns already does this for the veil, but it was meant for sprites that keep their pixels. The runtime now lets a sprite drawn from runs have its pixels released. It can still become a texture built from those runs if it is drawn on a canvas or at a lower intensity.

So I mark the strip with KeepSpriteAsRuns before releasing its pixels, and I call PrepareSprite last. Because of that order, preparing now builds the runs, or the texture where runs cannot be blended, and only then drops the pixels. Calling PrepareSprite first would build a texture and defeat the purpose. The row strip built elsewhere gets the same treatment. A test should check that the memory held stays small, that the sprite is drawn from runs and is not a texture, and that it looks the same as a texture version at several x positions, including partly off screen. It should also check that drawing it at a lower intensity or on a canvas turns it into a texture that still matches.